The USB wake-up path sends a hand-written six-byte ANT frame with its checksum typed in by hand. Nothing ties those bytes to the rest of the ANT protocol definitions, so a typo or a protocol change would silently go wrong. The wake-up request should come from the same command and frame-building code the rest of the ANT stack uses.

Today `USBDeviceHandleLibusb::WakeUp` writes a constant byte array twice, then reads and discards up to 44 bytes with a timeout of 10. The array is commented as a request-message frame asking for the capabilities. The sync byte, length, message id, payload and checksum are all literals, so nobody can check them without working the XOR by hand. Other parts of the ANT code are already moving from magic numbers to named constants and shared framing, including the framer's receive side and the simulated stick's response codes. This file is one of the last places that still spells the protocol out by hand.

I'll build the frame at run time. The request comes from `ant_command::RequestMessage(0, ant_id::kCapabilities)` and is wrapped with `AntFrame`, which returns a vector of bytes. That means `WakeUp` writes `frame.data()` and `frame.size()` where it used to use a pointer and `sizeof`. I'd rather do this than keep the array and add a compile-time check, because the shared builder already knows the length and checksum. The cost of allocating a small vector once per wake-up doesn't matter here. The length passed to `AntFrame` is `request.length` cast to a uint8_t, so I still need to confirm that `RequestMessage` sets it to 2, to match the length the request-message command is sent with. A test should compare the built wake-up frame with the bytes the stick has always accepted.